The FIAT currency list offers currencies, such as UAH, that the public price source's reference rates don't cover, and RUB, whose rates stop at a past date. For coins without a market pair in such a currency, prices silently go missing. Mark these currencies in the list and explain why.

Today the coin list panel fills FIATCombo from FiatCodes with no distinction. Picking an uncovered currency gives no hint that conversion through the reference rates won't work. The knowledge already exists in TReferenceRates: Covers and LastRateDay. So I'm adding a FiatNote there that turns those two facts into a sentence. The sentence is empty when the currency is fully covered. Otherwise it says "do not cover", or "end on" with the ISO date. Putting the wording in one place means the combo tooltip, the Settings label and the message bar all say the same thing.

In the panel I loop over the combo items once at construction. Each item with a non-empty note gets that note as its ToolTipRole and a dark grey ForegroundRole. The item stays selectable, because market pairs can still price some coins. I don't attach a tooltip to covered currencies, so the test can check that CHF has no ToolTipRole data at all.

The main window calls a ShowFiatNote helper when either the FIAT currency or the price source changes. It shows the note only for the public source, since other sources don't convert through these rates.

The test should check three things. UAH's tooltip starts with the "do not cover" text. RUB's note shows its end date. For RUB and UAH the note appears in the Settings label and the message bar, and for CHF the label is hidden.